The accuracy benchmark cannot tell whether a maximum-likelihood search of each refined history does any good. It should be able to score that search against a fair baseline: the true tree's own log-likelihood, with its branch lengths and model parameters optimised under the same model.

Today this header declares only `maximumLikelihoodHistory`. That function searches the topology and hands back an `MlOutcome` holding the best log-likelihood it found. Nothing scores a fixed history. To report how much an ML search gains over the truth, the accuracy tool needs the true tree's likelihood with its lengths and model optimised but its topology left alone. Otherwise the comparison is biased by default lengths or parameters. I'll declare `optimisedLogLikelihood`, taking the history, sequences, protein flag, distances and a `ModelChoice`. It builds a `SiteLikelihood` from the starting model, and starts lengths from `fitEdgeLengths`.

I'd rather reuse `LikelihoodSearch` than write a separate optimiser, so the baseline and the search share the exact same polishing. For that, `run` gets a `search` flag that defaults to true. With it off, the round loop never runs, so only the initial `polish(3)` applies. Existing callers keep their behaviour through the default. I also tidy the comment spacing on `moves`. Separately, `searchByLikelihood` should return early for a single copy. A test should check that the fixed-tree value never exceeds what a full search from the same start reaches.